Fetching a vehicle's fuel fill-ups still merges its two receipt sources by comparing whole receipt rows to drop doubles. That work is wanted gone. Each receipt must still appear exactly once, including one whose order id is the vehicle's negated id. The header comment on FuelFillUps must describe the current access path.

The statement behind FuelFillUps has two parts. One takes fuel receipts through the vehicle's orders. The other takes receipts bought outside an order, whose IDNALOG is the negated vehicle id. A UNION joins them and drops doubles by comparing whole RACUNI rows. Within each part a receipt appears at most once, since it joins only its one order. A receipt can land in both parts only if an order's id itself equals the negated vehicle id. I plan to exclude exactly that case from the first part and switch to UNION ALL. The second part then supplies the receipt once.

The header comment still says the receipts come through RACUNI_IDX2. It should say that each order's fuel is found by RACUNI_FAST1 on IDNALOG and BENZIN. I should probably confirm that in the plan. A test should add an order with id -1 for vehicle 1 and check that FuelFillUps matches the reference statement, with four rows and no duplicate.